When `tolvane` adds a profile with a database key that contains a comma, semicolon, blank or double quote, the stored options no longer read back as that key. The provider splits or misreads it, so the database won't open. Any key should be stored so the provider reads back exactly what the user gave.

Today `add_profile` builds the options by plain concatenation of "PASSWORD=" and the key. The provider's parser (in the sqlite open_options support) splits pieces on separators and unquotes values that start with a double quote. So a key such as `a b;c` is cut at the first separator, and a key with quotes gets unquoted. The fix is not to hand-roll quoting here. `SQLiteOpenOptions::key_piece` already writes the PASSWORD piece in a form `parse` accepts, quoted when needed. Calling it keeps the writer and the reader in one place. Including `open_options.hpp` is the only other edit this file needs.

The profile-secrets code already reads and writes the key the way the provider does. It no longer uses its own scanner that looks for "PASSWORD=" up to a separator. It now locates the piece with `piece_spans`, reads the unquoted value, and replaces the whole [begin, end) span with a fresh `key_piece`, leaving the rest of the text as the user wrote it. An empty key still sets no options. A test should add a profile whose key holds separators and quotes, then check that parsing the saved options returns that exact key.